Running brivo --help should print usage that lists each tool and the file extensions that open it. Today the only record of which extensions go to which tool is internal to the dispatcher. So the help text, the manual page or the desktop entry can drift out of step with it unless they are derived from, or checked against, the same data.

The extension groups header only answers questions about a single path: extensionOf, hasDot, and the lookup from an extension to its tool. The groups themselves are a private vector of Group records in the source file, holding C-string entries. Nothing outside can enumerate them. The usage text needs to walk every group in dispatch order and print the tool name with its extensions. A test also needs to compare those lists with the usage table and the packaging files. I could copy the lists into the command-line code, but that copy would go stale.

Instead I expose a read-only snapshot: a small ExtensionGroup struct holding a Tool and a QStringList, and a function returning them in comparison order. The order must match the order of the dispatch lookup, and entries keep their exact case, since matching is case-sensitive. QStringList now appears in the header, so its include moves there from the source file. Tests should check that the usage rows equal the groups' extensions in order, with wrapped continuation lines joined back onto their row.